Text copied from or searched in our printed-to-PDF and exported PDF reports is sometimes wrong. A glyph shared by two characters is named after the wrong one, so 户 can come out as ⼾, 胶 as 㬵, or ～ as 〜. Only a fixed radical table is corrected today. The text layer should say exactly what was drawn, and a radical that was really drawn must keep its own name.

Today printReport renders with renderToDevice and then calls fixPdfToUnicode on the file bytes. That function rewrites ToUnicode destinations using a static Kangxi-radical table, whatever the report contained. This misses other shared glyphs in Noto Sans CJK SC, such as 胶/㬵, ～/〜 and ／/∕. It would also rename a radical that the report really drew. The cause is that Qt names a shared glyph after the lower code point. So the fix has to know what was painted.

I let renderToDevice fill a PdfTextNames object page by page. It gives renames() back, and fixPdfToUnicode applies only those. The rewrite stays in place and keeps the same length, so the ReadWrite seek-and-overwrite in printReport still works. writePdf changes in the same way.

Tests should check these points. pdftotext must recover every string, in normal and bold. Drawing 户 and ⼾ together must produce no rename for ⼾. 戶 must stay 戶 next to 户. A bfrange run with lo < hi must be left alone.